Recording a quiz's results with `--record N --wrong ""` currently counts as "no mistakes". That usually means a script passed an empty variable, and the history then says the pupil got everything right. An empty `--wrong` should be rejected with a clear message, so that only the explicit word `none` records a perfect quiz. The help for `--list-quizzes` should also say how a TAB, line break or backslash in a list's name is written.

In `readHistoryCommand`, the value of `--wrong` is trimmed. Only when it is non-empty and not `none` does it go through `quiz::parseRowList`. An empty string therefore falls through exactly like `none`, and `missed` stays empty. That silent success is the problem: a blank value is far more likely a script's unset variable than a deliberate "all right". I want the empty case caught first. It should set `why` to a message naming the expected forms, like 3,7-9, or none, and return true the same way the other errors in this function do. Then the `none` check and the parse path stay as they are. Because the value is trimmed before the check, a value of only spaces is also rejected, which fits the same intent.

The help text lives in the same file, so I am also adding a note under `--list-quizzes` on how a TAB, line break or backslash in a list's name is written. The escaping itself probably happens elsewhere and still needs a look. Tests should pin down four cases: empty `--wrong` gives the new error and records nothing, a whitespace-only value does the same, `none` still records no misses, and `3,7-9` still parses.